A vertical progress bar draws its text rotated by 90 degrees and nudged by two pixels. Only the drawing call knows about that nudge, so anything else that relies on the computed text rectangle misses it. The rectangle should match where the rotated text actually lands, and a test should confirm the vertical text appears rotated inside the bar.

Today DrawProgressBarText swaps the text extent for a vertical bar and centres it in bounds. DrawProgressText then draws at r.left + 2, r.bottom + 2 with a 90 degree font angle. The two-pixel shift lives only inside that helper, so textRect itself stays unshifted. For an explicit colour that makes no difference. But the paths that split the text by part or invert what lies under it probably work from textRect too, and they would be off by two pixels from the glyphs. I would rather apply the offset once, to textRect in DrawProgressBarText, when vertical is set, and have DrawProgressText draw exactly at r.left, r.bottom. I will update its comment to say the text runs upwards from the bottom-left corner. The explicit-colour output stays at the same place.

The test uses a 20 by 100 surface and draws "50%" in red with vertical set. It scans for pixels that are not white and asserts that something was drawn at all. It then checks that the marked area is taller than it is wide, which shows the text is rotated.